When a tape is opened or a recovery copy is restored, the warnings about a re-made plan and about missing or changed audio files pop up while the window is still being set up. Opening should finish settling its state first, and only then report.

Today `applyTapeDocument` shows both messages itself, partway through: first the plan-changed notice, then the audio-file notice. Only after it returns does `OpenTape` reset `changed_`, stop `recoveryTimer_`, and either call `markChanged()` or remove the recovery file. `offerRecovery` then sets `changed_ = true`. A message box probably runs the event loop while it waits, so the user sees the tape in a half-settled state: saved-or-not is still the old value and the recovery copy is not yet dealt with.

I will keep `applyTapeDocument` to state only: it still fills `unavailableAudio_` and returns `differs`. A new private member, `reportOpenedTape(document, differs)`, is declared in the header and called last in both `OpenTape` and `offerRecovery`. I prefer this to a quiet flag on `applyTapeDocument`, because each caller decides when the reporting happens. `checkAudioFiles` then runs twice, which I think is acceptable. A test should pin down two things: opening a tape with a missing file still lists it in `unavailableAudio_`, and `changed_` is final before any message appears.